The recorded-plan tests only check that optimizing each recorded job gives the recorded plan text. Nothing checks what happens when a user accepts that plan. Accept should take the plan's stock and parts off the lists and add its leftovers, and undoing it should give back exactly the lists the run started from. A regression there would go unnoticed. For every recorded job, I want the accepted parts and stock lists held to a recording the same way plans are, re-recordable with TARNWELL_RECORD_PLANS. I also want a check that undo restores the former lists exactly.

Today the parameterized test GivesTheRecordedPlanByteForByte does everything inline. It builds the job with fill_generated_job and runs optimize. It renders plan_text to a scratch path, then either writes the fixture, when TARNWELL_RECORD_PLANS is set, or reads it back. It compares the plan_digest of both texts first and the whole texts only when they differ. That record-or-compare logic is exactly what the new Accept check needs, so I'll lift it into a helper in the anonymous namespace. It will take a fixture name and a text. fixture_path then has to accept a std::string, because the accepted recording's name is the job name plus an "_accepted" suffix. The digest EXPECT_EQ gains the path in its message, and the ADD_FAILURE message drops "plan" so it reads sensibly for list recordings too. The plan test shrinks to building the text and calling the helper.

For the new test I need a textual form of the lists. The helpers file gains lists_text. It dumps every part and stock field that a run or Accept may change: sizes through plan_size, quantities, material, label, customer, angles, row index, id, use_it, price, trims, priority and grain. With that, the test runs optimize, captures lists_text as "before", calls apply_layouts, and records or compares the accepted lists. It then calls undo_apply_layouts and expects the text to equal "before" exactly. I'm comparing undo against the live pre-Accept state, not a fixture, on purpose. The claim is that undo restores what the run found, and that needs no recording. It also stays correct if the plan's recording is refreshed.

Some edge cases need thought. A job whose run places nothing should still produce an accepted recording, and it will probably equal "before". Record mode writes fixtures without failing, apart from the write check, so the first recording run creates every _accepted file. Those files need committing alongside. Because the helper is shared, a missing fixture fails the same way for both tests. The new test uses no scratch file, since it never writes the plan XML.

plan_size is also switching from to_text to to_string().c_str(). That probably tracks an interface change on t_fraction and should keep the output the same, but the existing plan recordings will confirm whether it does. Beyond that, the tests should pin down three things per recorded job: the full plan bytes, the full accepted lists bytes, and exact equality of the lists after undo.